Wide strings recorded through `Narrow` come out as UTF-8, but the text they are compared against or printed alongside uses the system ANSI code page. Any non-ASCII character, such as in a file or item name, mismatches or shows up garbled. Narrowed text should use the ANSI code page.

Today `Narrow` returns "(null)" for a null pointer. Otherwise it asks `WideCharToMultiByte` with `CP_UTF8` for the needed size, allocates n − 1 bytes, and converts again. ASCII is identical in both encodings, so the problem only shows with non-ASCII text. There, a UTF-8 multi-byte sequence will not match an ANSI single-byte value, which is probably what the surrounding code and its expectations use. Converting the other side to UTF-8 would mean touching every consumer. Switching this one helper's code page to `CP_ACP` keeps the fix in one place.

Both calls must use the same code page. The size query and the real conversion have to agree, or the buffer length is wrong, so I change them together. Characters the ANSI page cannot represent will become the system default character rather than failing. That is acceptable here. The null and empty-string paths are unaffected. A test should pin down that a non-ASCII character representable in the active code page narrows to its ANSI byte, and that null still gives "(null)" and empty gives "".